Resizing the game window is not reflected in the page and is not remembered, so the next start comes back at the old size. Leaving a played world should return to the world list and let the world go, not keep it loaded. On a window wider than the page, the menu background should fill the edges without stretching.

The world test currently stops once a world is played and reopens at size 20. I want it to go further. A reshape to 1000 by 500 should become the page's own window width. It should also land in cfg, where the width and height probably sit as two little-endian 32-bit integers at offset 4. The window then goes back to 800 by 600 so later tests are unaffected. After that, leaving to the title should give game 0, gui 1, lvl PAGE_WORLDS and a null world. This makes sure the world is released and the list is shown, rather than a dangling world being drawn behind the menu.

Reshape therefore has to update the stored window size and rewrite cfg. Writing at resize time, not only on exit, keeps the file right even if the program is killed. The leaving path has to free the world and switch the page back. Separately, the background needs to cover a wider window at its true aspect ratio rather than stretch. The caption test pins this down: at 1600 by 600, a vertex at the origin should carry a texture s of 0.25, which means the texture repeats or extends outward instead of being scaled. That test also restores the window size afterwards.